The "Convert ZPA to" target in the scale-spectrum dialog is always read in the unit of the plot's ordinate. That is wrong when the curve being scaled is of a different quantity. For example, a velocity spectrum on a plot that shows acceleration in g gets its typed target treated as g, and the label after the field says g too. The target should be taken in the current unit of the scaled curve's own quantity, named the way the plot names it. The label should follow the curve picked in the list. This matters because today the converted spectra silently get wrong magnitudes.

Today the frame hands the dialog one unit: it calls setZpaUnit with pView->ordinateUnit() and shownOrdinateFactor for pView->nQuantity, which is the plot's quantity. OnOK divides the typed value by that single dZpaUnitFactor to get the base unit the records hold. The quantity of the record being scaled never enters into it. So for a curve whose pQuantity differs from the view's, both the label and the conversion are wrong. The cause is that the unit is chosen per view when it should be chosen per curve.

I will give the dialog the units of all three quantities (acceleration, velocity, displacement) at once. Each gets a name from the view's ordinateUnitOf(nQuantity) and a factor from shownOrdinateFactor. The dialog then picks the unit itself from the quantity of the first curve it will scale. Handing over just the unit for the initially selected curve would be simpler, but the list selection can change while the dialog is open, and only the dialog knows which curve Apply will scale. So I am factoring the "chosen curves, or the one in the list" logic out of OnOK into a shared helper. Both OnOK and the label use it, and the label refreshes on currentIndexChanged and once in OnInitDialog. Edge cases: a missing record or an out-of-range curve index falls back to quantity 0, the quantity is clamped to 0..2, and a factor that is not finite or not above 0 still becomes 1. When the central widget is not a plot view, nothing is set and the base unit is used as before.

The existing test should pin the new behaviour. Each case sets the velocity unit (index 1 is cm/s) alongside the acceleration unit, and sets the record's pQuantity. A new case scales a velocity spectrum while the plot shows g: the label should read "cm/sec", and a target of 50 should land as a held ZPA of 0.5 in the base unit. The three acceleration cases must still pass unchanged.